When a machine cannot keep its copy of the fetched note record, for example because its cache folder is full or broken, it never becomes ready to sync. Its later edits then never reach the shared record or other machines, at any launch. Such a machine should still count as ready, because the record exists. Each launch's edit should upload and reach the others without a conflict message.

Today checkAccountStatus fetches the note record. When that fetch fails and "userSyncEnabled" is on, it goes on to saveFirstRecord, which builds a record from the note file and saves it. If the fetch failed because the fetched copy could not be written, the record is in fact on the server. The save is refused with ServerRecordChanged, and the completion prints the error and leaves readyToSync false. Every later launch takes the same path and is refused the same way, so this machine never uploads again. I could try to make the fetch tolerate a failed local copy. But the refusal already tells me what readiness needs to know, which is that the record exists. So in saveFirstRecord's callback, a refusal with ServerRecordChanged sets readyToSync on the instance if it is still alive, runs completion once, and returns. It prints nothing. Other save errors keep the current behavior. The header comment on checkAccountStatus should say this too.

The test needs two machines that have already synced once. It replaces machine a's fetched-assets folder with a plain file so the copy cannot be kept. Then it relaunches a several times, and each time it starts, saves a new edit, and ticks. At each launch it checks four things: a is ready, nothing printed says "was changed", the record holds the edit, and b's note file matches it.